A client services its packet-completion queue after every timer firing, and each time it takes the queue's mutex, even though usually nothing has arrived. That needless locking adds cost and contention on a timing-sensitive path. Checking an empty queue should be cheap and lock-free.

Today pushed_, handledTicket_ and woken_ are plain members that are only touched under mutex_. Because of that, the service path has to lock just to learn that the deque is empty. I want the common "nothing came" case answered from counters. So those members become std::atomic, and a new taken_ records the value of pushed_ as of the last Take that found anything. If pushed_ equals taken_, the service can return without locking. A bool "has data" flag would be simpler, but clearing it races with a push that lands right after. Monotonic counts don't have that problem, because a later push always makes them differ.

All writes stay under mutex_, so the predicates for ready_ and handled_ keep their current meaning. The lockless read is only a hint, and a real Take still locks. handledTicket_ only grows, so an unlocked reader sees a stale value at worst, never one that goes backwards. A push that slips in after the check is probably just picked up on the next firing, but I still need to confirm that nothing relies on it being seen sooner. Take and the service path still need updating to set and compare taken_.

A test should cover three things: a push between services is always delivered, an idle service returns empty, and waiters on handled_ still wake.